In the application settings window, the category list in the left sidebar is squeezed to the height of its rows. An empty band sits under it, and the rows look cramped against the top edge and against each other. The list should fill the sidebar's full height like an ordinary navigation pane, with a little breathing room above it and around each entry. That makes the settings window look finished and easier to scan.

Right now AppSettingsView builds the sidebar's QListWidget and sets AdjustToContents on it. It also turns the vertical scroll bar off, gives the list a Fixed vertical size policy and pins its height with setFixedHeight. That height is sizeHintForRow(0) times the number of options, plus twice the frame width and a few pixels. A stretch added under the list then takes the leftover space. So the list is exactly as tall as its rows, and the empty area below reads as unfinished. The fixed height also rests on row 0's size hint standing for every row, and it would clip entries if the font or row padding changed. With the scroll bar off, nothing could be reached in that case.

I plan to drop all of the fixed-height handling and the stretch, and add the list to the layout with stretch factor 1, so it fills the sidebar. The scroll bar policy goes back to its default, so if the window is short the list scrolls instead of clipping. I am also adding a small top margin to the sidebar layout and a stylesheet on the list that pads each item 2px vertically and 8px horizontally, which gives the rows some air. I want this padding scoped to this list only, not set application-wide. Other settings pages are changing alongside this, and the category list's contents probably need a look to confirm what it holds now. A test could check that the list's vertical size policy is no longer Fixed and that it gets the sidebar's remaining height.